The browser build's game timer calls the game's tick directly, so its ticks skip the input path that every other input goes through. That means a recorded web session can leave out the ticks, and the simulator would then replay it to a different game. The timer's bookkeeping, including how a tick that stops or restarts the timer is handled, also lives only in the web shell, where it cannot be tested with a made-up clock. Ticks from the page timer should reach the game the same way every other input does. The timing behaviour should stay as it is.

Today the web timer holds a `TickSchedule` plus its own `running` flag, a `run` counter and a `ticks_run` count. `on_timeout` asks `take_due_ticks` how many ticks are owed and calls `game_tick` that many times. It stops early if a tick cleared `running` or bumped `run`, which is how a restart from inside a tick drops the ticks owed to the old schedule. It then re-arms with `ms_until_next_tick` unless a tick already armed a new timeout. `platform_timer_start` stops the timer, bumps `run`, zeroes `ticks_run` and builds a fresh schedule from `emscripten_performance_now`.

The real problem is the direct `game_tick` call. Recordings are written from the input layer, and a run of ticks is written when the next input arrives. So ticks have to go through `input_tick` from the edge's inputs, or the file misses them and replays to another game. While I change the call, I also want the running/restart logic out of this file. It only exists here, it is subtle, and it cannot be driven by a test clock. I'll move it into a timer object in the edge's tick schedule. The shell then only converts between that object and emscripten timeouts: `arm` asks `tick_timer_wait_ms` for a wait, and a negative wait probably means the timer is stopped, so nothing is armed. `on_timeout` hands the clock and `input_tick` to `tick_timer_run_due`, and the stale-run check probably lives there now. Rebuilding the counter scheme inside the shell again would keep the logic in the one place it can't be tested.

Some edge cases need care. A tick can stop the timer; in that case `timeout_id` is still 0 and `arm` sees a negative wait and does nothing. A tick can also restart the timer. `platform_timer_start` disarms, restarts, and arms, so `timeout_id` is non-zero and `on_timeout` must not arm a second time. `stop_game_timer` stops the timer object before clearing the pending timeout. The timer's tick count now probably runs on across starts. The `timer_ticks_run` probe should still count from the latest start, so I'll record the count at each start and report the difference.

Other work follows from this. The includes move to the edge and seam headers, and the old web-only schedule header goes away. The catch-up cap and phase keeping stay where the schedule tests already pin them. A test of the timer object should pin three things with a made-up clock: a tick that restarts the timer runs none of the old schedule's owed ticks, a tick that stops it ends the run, and the wait is negative while stopped. A recording test should show that page-timer ticks appear in the script.